Several catalogue test programs each carry their own private copy of the same three small helpers. One runs a statement on the test catalogue and aborts on error, one reads back a table's rows in field order, and one counts a table's rows. The copies have drifted apart. Some adapt the statement to whichever database holds the catalogue and some do not. Some resolve and quote the table name and others paste it in raw. I want one shared version in the common test support, used by every test, so all tests query the catalogue the same way on every database.

In the import test, an anonymous namespace holds three helpers. `requete` prepares a statement after passing it through `tavo::Catalogue::adapterInstruction` for the current base, executes it, and calls `qFatal` with the SQL and the error if either step fails. `lignesDe` resolves the table with `tableVerifiee`, quotes each field with `identifiant`, selects them `ORDER BY rowid`, and returns each row as a `QVariantList`. `compte` runs `SELECT count(*)` on the resolved, quoted table and returns -1 when no row comes back. The takeover test has nearly the same three, except that its `requete` also binds positional values. The window-level takeover test and the external-program test carry thinner copies that prepare the raw SQL without adapting it, and the window test's `compte` puts the table name straight into the query without `tableVerifiee` or `identifiant`.

The underlying problem is duplication that has already diverged. A fix to how the catalogue is queried in tests, such as adapting for a non-SQLite base, has to be made in four places and was not. The thinner copies quietly assume the statement is already valid for the base and that the table name needs no quoting. That holds for SQLite with plain uppercase names and probably not beyond.

I'll put one version of each helper in the shared test-support source next to `DossierProgrammes`, in `tavo::test`. The statement runner is the richest variant: it adapts, prepares, binds any values, executes, and calls `qFatal` on failure. The row reader and the counter are built on it. A single form that takes optional values covers both the callers that bind a `Num_Ordre` and those that don't, so the declaration needs an empty default for the values. I prefer this over keeping per-file copies and only patching the thin ones, because they would drift again. I also prefer it over a fixture class, which the plain free-function callers don't need.

In this file the swap is mechanical. The setup creates `MONTAGE_ESSAI`, `CLE_ESSAI` and, if `tableVerifiee` finds no `HOURDIAT`, that table too, all through the shared runner. Every count and row read moves to the shared names. The behaviour for a statement without values is unchanged: the old code chained prepare and execute with `||` into one `qFatal`, and the new one fails at the same points with the same message shape. The -1 convention for an empty count result carries over. The file already calls `tavo::test::ViderConfiguration`, so it probably already includes the support header, but that include needs a look in each converted test.

In the other tests, the takeover test keeps its local `executer` as a thin wrapper over the shared runner, and its Paradox export reads rows through the shared reader. The window test counts `PTAXES` and `TCI` through `tableVerifiee` now, which should resolve to the same names. Its `DELETE FROM PTAXES` also gets adapted now, which should be harmless. The external-program test passes its bound `Num_Ordre` through the values argument.

No new test is needed. What has to hold is that the import, takeover, window and external-program tests all still pass unchanged, ideally on each database the catalogue supports, since the adaptation step is what now differs for the formerly thin callers. Counts such as the 5 and 7 rows after an interrupted import, or `CLE_ESSAI` stopping at 2 on a duplicate key, must come out identical.